Some lines in the feed form's constructor initializer list, and in several related feed files, run past the project's column limit. The formatting check flags them and they are harder to read. Reflow the code to fit within the limit. Behaviour must not change.

In the FeedForm constructor, the member initializer list puts both enabled_ and speech_ on one line. That line is longer than our configured line length, so the formatter wants to reflow it. The same issue turns up across the feed code. In FeedsTab there are long logger calls and a setCurrentIndex call. In the table model there is the tooltip concatenation. The column table and the category list are wrapped badly, and the tray app has a one-line override and a worker lambda. I will apply the formatter's output everywhere rather than wrap each line by hand, so the next format run leaves these files alone.

In FeedForm I only move speech_ onto its own line. The initialization order, the labels "Aktiv" and "Vorlesen", and the parent pointer all stay the same. No test needs to change. The check is that the build still compiles and that a format check on these files reports nothing to change.